When a CP932 settings file has bytes that do not decode, saving is meant to write each unchanged line back with its own original bytes, and to let a value copied to other keys carry its bytes along. Today a whole line can pick up the bytes of an unrelated key's value that happens to read the same, and a value can pick up a whole line's bytes. Those bytes belong to a different place in the file, so a save quietly rewrites them. Each unchanged line should get back exactly the bytes it was read with.

When a CP932 file loads, `loadFromText` walks the lines and hands each one its share of `decoded.badBytes`. It records that pair in `m_undecoded`. If the line is a key line whose key has no U+FFFD, it first records the line's value with the same bytes. On save, `encodeLines` looks each image line up in `m_undecoded` by its full text. If nothing matches and the line is such a key line, it looks up the value. The first matching pair wins and its bytes go back in place of the U+FFFDs.

The trouble is that lines and values share one list and are compared only as text. A value can read exactly like some whole line elsewhere, for example a key whose value has the shape "x=…" next to a real line "x=…". When that happens, the whole-line lookup can stop at the value's entry and take its bytes. Since the value entry is pushed before its own line's entry, an earlier key's value can shadow a later line completely. The reverse also happens: the value fallback can hit a whole-line entry. The U+FFFD count matches because the texts are equal, so nothing notices. The output simply holds another line's bytes. The intended rule is that a whole line is matched against whole lines first, and values only as a fallback. One list cannot express that.

I will split the store into two lists of the same pair shape: one for lines as read, one for values of key lines. I'll give that shape a name in the header. `bytesOf` then takes the list to search, and `encodeLines` asks the line list for the full line and the value list for the value. I could instead tag each pair with its kind, or keep one list and filter it in the lambda. Two lists make the priority plain, though, and keep every lookup to its own kind without extra fields in every comparison. The emptiness test in `encodeLines` can stay on the line list alone, because every value entry is recorded together with its line.

Several other places must follow. `loadFromText` and `release` clear both lists. `save`, after merging with what is on disk, has to add the disk's entries to each list separately, still skipping pairs it already holds. Looping over the two (mine, theirs) pairs keeps that to one loop body. I'll copy rather than move there, since `disk` is discarded anyway and copying keeps the loop simple. Probably nothing outside this class touches the old member, but I should search for it before removing it.

A test should load a CP932 file where a key's value reads the same as another whole line, each with different undecoded bytes. It then saves unchanged and checks that every line comes back byte for byte. A second case should copy such a value to another key or preset and check that the copy carries the value's bytes. A third should save after the file changed on disk and check that lines from both sides keep their own bytes.